The UI services code keeps its installed recorder in a file-scope pointer called `g_recorder`. That `g_` prefix does not match how the rest of the code now names things, where prefixes like `k` are being dropped in favour of plain descriptive names. The pointer should get a name that says what it holds, so the file reads the same as its neighbours. Behaviour must not change.

The anonymous namespace holds one pointer that `InstallUiRecorder` sets. `ShowMessageBox` and `Beep` check it: when it is set, they push a `UiEvent` onto its `events` and skip the real dialog or beep. When it is null, they call `ExecBox` or `QApplication::beep()`. The logic is fine. Only the name is out of step. Elsewhere I am renaming `kBands` to `Bands` and `kGigaBand` to `GigaBand`, so a leftover `g_recorder` would be the odd one out. I am choosing `InstalledRecorder` because it says where the value comes from, which is `InstallUiRecorder`. A bare `Recorder` would read too much like the `UiRecorder` type.

This is a rename and nothing more. The pointer sits in an anonymous namespace, so no other translation unit can refer to it by name. Every use is in this file: the definition, the assignment in `InstallUiRecorder`, the null check and push in `ShowMessageBox`, and the early-return branch in `Beep`. I need to change all of them, and I should grep for any use I have missed. The cursor save and restore around the box, and the `QMessageBox::Ok` default result, stay as they are. Existing tests that install a recorder and inspect `lastBox()` should pass unchanged, and that is the check that nothing moved.